Bound native functions that take integer parameters should read their arguments where they already sit on the Lua stack, without first trimming or padding the stack to the parameter count. This is a hot path for every such call. Callers must see no change: extra arguments are ignored and missing ones read as 0. Each call returns exactly its own results. A bad argument still raises the usual cast error.

The binder currently adapts the stack to the parameter list before converting arguments, as the neighbouring AdaptsTheStackToTheParameters test relies on. For functions whose parameters are all integers, that resize is probably avoidable: each argument can be read straight from its stack index. An index past the top reads as nil, which converts to 0 like a missing argument does today. The risk is in what the resize used to guarantee. Extra arguments must still be ignored, and they must not leak into the results the caller receives. A zero-parameter function must also tolerate any number of arguments. Conversion behaviour should stay the same: nil becomes 0, a numeric string like '12' converts, and a non-numeric string fails.

I want a test that pins all of this with one binding taking an int and an int64_t, plus one taking no parameters. It should check plain calls and calls with extra mixed-type arguments. It should use select('#', ...) to show exactly one result comes back. It should cover a single argument, no arguments, and nil with a numeric string. Last, it should use pcall with 'x' to confirm the error still contains "attempt to cast a 'string' lua value to".